An FTP upload is counted as successful as soon as the server answers 226, even when the server holds only part of the file. With libcurl's TLS 1.3 data connections that can happen: the data connection closes early, the server keeps half the file, and the app then sets the file's time as though it were complete. The upload should instead fail with a server error that names the file and says how many of its bytes the server holds. No time should be set on a file that is incomplete. This should also work on servers that do not support SIZE.

At present the upload trusts the final 226 reply. If the data connection ends early, the server still reports success on the part it stored, and we go on to set the modification time on a truncated file. The fix is to compare what the server actually holds with the bytes we sent before counting the upload as stored. Only after that check passes should the time be set.

I plan to ask for the size with a body-less libcurl request (CURLOPT_NOBODY), with discarding header and write callbacks, and then read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Without a body, libcurl asks for the size in binary mode, which is how the file was stored. Some servers don't support SIZE and return no length, so in that case I fall back to ftpList on the folder and take the size of the non-folder entry with the same name. If neither gives a size, the upload fails with a ServerError rather than passing. On a mismatch the message, in German, names the file and gives the number of bytes held against the number sent.

The test needs a server that reports 226 while keeping only half the file. Probably the local test servers are set up to cut "halb"-named uploads. I'll run one case over FTPS and one on the legacy port without SIZE, each uploading a file of every byte value (271 bytes). Each case should check for ServerError, the exact message "hält 135 von 271 Bytes", server content equal to the first half, and a modification time that differs from the requested one.